The GUI test that checks a finished session reaches the database is flaky. Once the Records label reads the waiting text, it queries quarn_sessions straight away, but the push may not have begun yet. The test should wait for the row "SN-7|bench-1" instead of assuming it is already there.

Right now the test spins until the "Records" label matches the waiting text. Then, if the server is up, it does a one-shot QCOMPARE of "SELECT serial, station FROM quarn_sessions" against "SN-7|bench-1". The label can already say everything is in the database before the writer has started pushing. So the query sometimes runs too early, finds no row, and the test fails even though the code under test is fine.

I'll put the query in a small lambda and poll it with spinUntil, using the same 20000 ms limit as the label wait. I'll report the last query result through QVERIFY2 so a real failure still shows what the table held. I'm not adding a fixed sleep, which would be slow and still racy. The label wait stays as it is, since it is still a valid check of the model. Only the row check becomes a poll. The serverUp guard stays, so runs without a database skip the check as before. The test should pin down that the row arrives within the limit. It should not assume the row is there at the moment the label changes.